Two places that read registry XML each carry their own copy of the lookup that finds a child element by local name, whatever its namespace prefix. If the copies drift apart, the files will disagree on which elements match. We want one shared lookup, with matching behaviour unchanged.

This file has its own `localName`, which strips everything up to the first colon using `strchr`. Its `child` walks the element children of a parent and returns the first one whose local name `strcmp`-equals the requested name, or an empty node if none does. The other file has the same pair of helpers, and its comment says the registry matches names exactly, whatever the prefix. Keeping two copies of that rule invites them to diverge. So I am moving the loop into one exported function, `RegistryChild`, declared next to `ChecksText` and built on the `localName` that stays in the other file.

I am keeping the local `child` here as a one-line forwarder rather than renaming every call site, which probably leaves the rest of the file untouched. `localName` and `<cstring>` are no longer used here, so they go. This file also needs to see the new declaration; I should check that it already includes that header. A test should cover a prefixed and an unprefixed element, skipping of non-element nodes, and a missing name returning an empty node, with the same results from both callers.